The wizards (the Menu Wizard, the Button Command wizard and the start windows) reach into the main editor window today. They look up palette controls by object name and call into those palettes. Any rename or reshuffle of palettes breaks them silently, and they cannot be built or tested without a full editor. The wizards should work only through the document, settings and a small set of editor commands.

Right now FormCreate calls attachWizards(*this) and attachStartWindows(*this), so both receive the whole TForm1. The Menu Wizard then finds MenuImagesPalette and ButtonPropertiesPalette with findChild, and it writes into the palettes' own controls so that their change handlers update the menu. That ties the wizard to widget names and to the palette layout. I want each wizard to take the EditorDocument, the EditorSettings and the editor hooks instead. Each wizard edits the current button directly, marks the document Modified and announces DocumentPart::Buttons. The palettes are already listening, so they refresh themselves. ButtonPropertiesPalette also has to redraw the preview on a Buttons announcement, because nothing redraws it otherwise.

The start windows still need a few editor actions: asking about unsaved changes, File > New, File > Open, an undo snapshot, and opening the button palette. I pass these as lambdas over the existing TForm1 members, not as a back-pointer to TForm1. The window stays only as the dialogs' parent.

Adding a button takes care. Updating has to be set after the snapshot and cleared at the end, whether the add succeeds, beeps or is refused. A test should check that a wizard edit updates the model and the palettes without TForm1 present, and that an empty hook does nothing.